The predecessor tables in a compiled graph are square. Each node gets a slot for every possible predecessor, so memory and build time grow with the square of the node count, even though most nodes name only a handful of predecessors. Large graphs pay heavily for this. The tables should grow with the number of arguments the graph actually declares. Existing readers must still be able to ask for node n's entry for predecessor p and get back an optional value, with "absent" for pairs that have no relation.

Today a predecessor table is an alias for a vector of vectors of optionals. The outer index is the node that owns the argument, and the inner index is the predecessor id. The comment calls it a square table, so every row is as long as the node count and nearly all slots hold nullopt. That is where the quadratic cost comes from. The shape of the data never required it, because a node only relates to the predecessors its arguments name.

I'll replace the alias with a small class template that keeps the same read shape: `table[n][p]` still yields a `std::optional<T>`. Each row becomes a vector of (pred, value) entries kept sorted by pred id. Lookup is a lower_bound over a span, which is cheap for rows this short. I prefer this to a hash map per row, which would cost more memory per node and lose ordering. A single flat map keyed by pair would lose the per-node row view that readers index into. Indexing returns a `Row` value holding a span rather than a reference to a vector, so callers that did `table[n][p]` keep compiling.

Edge cases need care. Indexing a node at or past `size()` should return an empty row rather than fault, and an empty row answers nullopt for every pred. A pred beyond any stored id is also nullopt. Writes go through `set`, which uses `at()` and so throws for a node out of range. It overwrites an existing entry instead of duplicating it, which keeps the row sorted and unique. I need `<algorithm>` and `<span>`. Equality is defaulted so compiled graphs can still be compared. Every place that built these tables by sizing rows and assigning into slots probably needs to move to the node-count constructor plus `set`. Anything that iterated a full row of optionals probably has to walk `entries()` instead, and all of those call sites still need a look. `entry_count` gives a quick measure of the new size.

Tests should check a few things. Lookups of present and absent pairs must match what the old square table gave. Out-of-range nodes and preds must return nullopt. `set` must keep rows sorted when inserting out of order and must overwrite rather than grow on a repeated pred. Two tables built in different insertion orders must compare equal. `entry_count` must equal the number of declared relations, not the node count squared.